Files with a second video track, such as a phone's motion photo with its one-picture still or an edited clip with an unused track, are not handled consistently. The transcode side picks the stream with the most frames as the source, but the input side takes its pending frame size, rate and pixel format from other streams too, so the still or an empty track can set the output format. Both sides should agree on one choice of video stream, whatever the track order, default mark, size or clock.

Right now `SourceWeight` relies on a local `MostProbedStream`. That function clears every stream's `disposition` and `codecpar->bit_rate`, calls `av_find_best_stream`, then restores both values with `std::tie`. This makes the library's choice fall back to frame counts, with the earlier stream winning a tie. The trick changes the shared `AVFormatContext` while the call runs, and it lives only in this file. On the input side, `NoteVideoStream` writes frame size, pixel format and `Fframe_rate` for each video stream it is given, so a still track or an unused track can override the clip's own.

I plan to move the ranking into its own unit, `FFmpegStreamRank.h`, as `BestStreamOfKind`, and include it in both places. `SourceWeight` then asks the same question the input side asks, and the comment becomes "the stream with the most frames". On the input side I split the format bookkeeping into `NoteVideoFormat` and `NoteAudioFormat`. `NoteVideoStream` gets a `noted` flag and applies the format only for the stream the outputs take. It still defaults a missing pixel format to 4:2:0, logs rate mismatches and handles discard for every stream. Keeping the old local helper would let the two sides drift apart, and copying it would repeat the disposition and bit-rate juggling.

Edge cases to cover: the extra track stored before the clip's own, the extra track marked default or not, a track with no samples at all, a different picture size or time scale, and ties. The test media's one-picture `stillTrack` becomes a more general extra video track that can hold these variations, including an empty MP4 track and a darker picture. With that, a test can check that output size, rate and pictures come from the clip's own track in each case.